When adding or deleting a catalogue record cannot be saved to the catalogue file, the only trace today is a line added to the start-up status text. That text is meant for problems found when the catalogues were first brought up. Nothing tells the user at the moment of the change, so they go on believing the record was stored. Each Add or Delete that fails to save should be reported right away, for that change alone, with a sentence naming the record and the cause. A change that does save should report nothing.

At present `Get_Catalogue_Status` returns everything logged since start-up: files that could not be used, damaged records that were skipped, and changes that could not be saved. The registry interface's Add and Delete have no room for a result. So the program cannot tell whether the change it just made was stored, and the save failures pile up in the same text as the start-up problems. I could return a result from the registries, but their interface is fixed. Instead I add a second export, `Get_Catalogue_Change_Failure`, which holds only the last change's failure and is cleared when each change begins. The program asks for it right after each Add or Delete. On the header side, `TCatalogues` gains a `Change_Failure` callback. The program fills it from that export, so the add and delete helpers can turn it into a `TResult`. When the callback is null, every change counts as stored, which keeps existing setups and tests working without it. I also narrow the doc comment on `Get_Catalogue_Status` to start-up problems only, and I need `<functional>` for the callback.

One edge case matters: the text has to be reset at the start of each change. Otherwise a successful change after a failed one would still show the old failure. The test should check this sequence. A failing add gives the exact message "The QID plan \"Queen\" could not be saved: no such table: qids." A failing delete gives its own deletion message. A later successful add of an item in another registry leaves the failure empty. Throughout, the start-up status stays empty.